Parsing a server's player list, whether from a status snapshot or from a status answer, grows the result lists one row at a time and reallocates over and over on busy servers. The lists should get enough room up front for the rows the text can hold, bounded by a server's slot count, so parsing avoids repeated growth.

Today readPlayerList finds the table titles, sets list.hasList, and then appends rows while pos < stop, so list.rows grows with each parsed line. statusAnswerPlayers works the same way: once the titles line sets columnsAfter and addressColumn, each later line adds to players and seenSlots without any reserve. I want a capacity estimate up front. Counting line breaks in the text that remains is cheap. For the snapshot that means '\r' from pos, and for the answer it means '\n' from start plus one, because the last line may have no trailing newline. I will also cap the count with a file-level constant for the most players a server lists (64 client slots). Without the cap, a long or odd answer could reserve far more than a server ever holds.

Edge cases: start could be past answer.size(), so I clamp it before slicing. The '\r' count in the snapshot also counts lines after stop, which only over-reserves and is still capped. Reserving never changes parsed contents, so tests should confirm the output stays the same for empty tables, exactly full tables, and tables with more lines than the cap.